The test client that stands in for a real FTP client writes a download's local file straight away, without asking the job's local-target preparer first. A real client asks before it creates or empties a file. Tests of the new local-file handling therefore cannot see a refusal. The fake should ask too, and fail the transfer when refused.

Today the fake's download path sends its progress reports and then opens the local file with std::ofstream. It truncates the file, or appends when GetResumeDownloads() is on, and writes the chunk. Nothing in that path consults GetLocalTargetPreparer(). So the job's MakeRoomForDownload, and the owner behind it, are never exercised by tests that use this client. I want the fake to act as a real client does. The preparer is asked only when the file is about to be created or emptied: when resume is off, or when nothing exists at the local path yet. Appending to an existing part must not trigger it.

A refusal has to unwind the way the fake's other early exits probably do. That means decrementing depth and going through Report, with OnTransfer getting the preparer's code, 0 transferred and the size, and nothing written to disk. An empty preparer must keep today's behaviour. Progress reports still come before the check, which seems close enough to "first bytes arrive". Tests should pin down four things: a refusing preparer leaves no file and surfaces its code; the preparer is called on a fresh download and on a non-resume overwrite; it is skipped when resuming onto an existing file; and success still writes the chunk.